The Windows web shell creates its shared WebView2 environment with the engine's default options. Unlike the GTK backend, it keeps WebGL and the back/forward cache on, so a single long-lived page holds memory it never uses. Windows should match GTK.

Today the backend header declares the helpers the Win32 files share, and the environment is created with a null options pointer. That leaves WebGL and the back/forward cache at the engine's defaults. The app is one page that never navigates back, so any cached pages only hold memory. I want the same choices as GTK: turn off WebGL and the cache, and leave everything else at the default. That means the user's display language, no single sign-on, and a target runtime no newer than the shell needs. Nothing in the loader's headers builds an options object for us, so I implement ICoreWebView2EnvironmentOptions in a file of its own. I declare a factory for it here beside the other shared helpers and update the header comment that lists the backend's files. The loader may release the object on another thread, so the reference count has to be atomic. The getters must return CoTaskMemAlloc copies.

Environment creation then passes environment_options() in place of null. The fake loader used in tests should record what it reads from the options, not just whether they were present. A test should pin down the arguments string, the minimum version, an empty language and single sign-on set to false. Keeping web views from drawing while their window is out of sight is a separate step in the window code.